When an install record's text is not accepted, ParseRecord only returns an empty optional, and callers cannot tell that the record was damaged or in what way. Rejected record text should be reported as damage, not silently dropped. The install record code should also sit under the records area of the engine.

Today ParseRecord(text, name) returns std::optional<InstallRecord>. The test builds a record, writes it, applies each case's edit, and checks that only text whose lines add up gives a value equal to the original. A record that is not taken comes back as nothing, so the cause is lost. I am changing the return type to a ParsedRecord that holds an optional record and, next to it, an optional damage. The rule the test should pin down is that damage is present exactly when the record is not taken. The parsed record must still equal the one that was written. I leave the detailed damage contents out of this test for now. A simpler choice would be an error-code side channel or an exception, but a result that carries both parts keeps callers on one path.

The header moves from engine/install to engine/records, so every file that includes InstallRecord.h changes its include. That covers the other test files here and the keyboard-driven install test. Any other caller of ParseRecord, such as the code that reads recorded owners, probably needs to switch from the optional to the record member. That still needs a look.